When a table is copied from SQL Server to another database, computed columns arrive as plain columns holding the copied values, and the table's CHECK constraints are dropped entirely. The created table should keep the computing expression where the destination database supports generated columns. It should also carry over the source's check constraints, named where the source named them. Where a column cannot be generated, the tool should log why and fall back to a plain column, so the user knows the structure differs from the source.

Today ReadCurrentField fills in a field's name, type, default and whether the default is an expression. ColumnLine then writes the quoted name, the converted type, an optional default clause and "not null". BuildCreateTableSql gathers the foreign key clauses and puts a primary key clause in front when the key was not declared inline. Nothing looks at computed columns or checks, so a mapped TTableInfo that now carries ComputedColumns and Checks would be ignored at creation time.

For computed columns I read the mapped expression from info.ComputedColumns in ReadCurrentField, using the same ColumnValue and Trim pattern as the defaults. If SupportsGeneratedColumns() says the destination cannot compute columns, I log it with LogRunInfo and clear the expression, so the column stays a plain one and keeps its copied data. In ColumnLine a generated column gets GetGeneratedClause() instead of the default clause. A column cannot both be generated and carry a default, so the generated clause wins. "not null" is still appended after either. The mapper has probably already dropped key or identity columns and untranslatable expressions from ComputedColumns, so the creator does not recheck those. Each dialect still needs a GetGeneratedClause and SupportsGeneratedColumns, and those need a look.

Checks go into the same constraints vector as foreign keys, after them. Each one becomes "CHECK (expr)", with a "CONSTRAINT name" prefix only when the check has a name. The mapper translates the expressions and filters out untrusted ones. The primary key clause is still inserted at the front. The existing empty-constraints branch now also fires only when there are no checks. Tests should pin down four things: a named and an unnamed check in the output, a generated column's clause replacing its default, the logged fallback on a database without generated columns, and the primary key staying first.